Several files each keep their own private helper for comparing or lowering text without regard to case. Examples are a "starts with, ignoring case" check here and in the config box, equality checks in the effect catalogue and the music code, and lowercasing in the decoders, wallpaper and transliteration code. These copies differ in small ways. They should share one ASCII-only implementation, so that behaviour is consistent and each file drops its duplicate code.

This file has its own StartsWithNoCase. It checks lengths and then uses std::equal with std::tolower on unsigned char. OpenableAddress uses it to test the address against "http://", "https://" and "mailto:". The same idea is written out separately across the project. Some copies use locale-dependent std::tolower and one uses a plain 'A'–'Z' range. Most of the callers compare against fixed ASCII prefixes and extensions, so what they need is ASCII case folding, not locale-aware folding. I'll use the shared helpers in base/ascii.h: StartsWithIgnoringAsciiCase here, and EqualsIgnoringAsciiCase and AsciiLowered elsewhere. I'm not adding a new variant for each file.

Here the only call site changes, and the local helper goes away. I'll check whether <cctype> is still needed by HasScheme or the whitespace scan before dropping the include. The other files do the same swap. In the wallpaper code, Lower(ext) != ".bmp" becomes a negated equality check. A test should pin down that mixed-case "HTTPS://" and "MailTo:" are accepted unchanged. It should also cover an address shorter than the prefix, which must not match, and bytes above 0x7F, which only match themselves.